The defect correction has a downward sweep that brings the nearest unmarked sample above each marked one, but marked samples are never actually replaced. We need the second, upward pass that replaces each marked sample by averaging its nearest unmarked neighbours. It needs 8- and 16-bit kernels in every kernel set, including the scalar reference.

Today the kernel table has a per-row entry for the downward nearest-unmarked sweep. That sweep leaves, in each marked sample, the nearest unmarked value from above. The upward pass needs the same inputs: row, marks, width and a `nearest` row carrying values from below. So rather than define a new struct, I alias `NearestUnmarkedRow` as `ReplaceMarkedRow` and note that `fillMarked` is unused. Each marked sample becomes (left + right + above + below) / 4. After that, `nearest` takes the row's unmarked samples so it is ready for the row above.

I also add `replaceMarked8` and `replaceMarked16` to `KernelSet`. Every table initializer then has to list them: the scalar set and the SIMD sets, which probably do run fills with lane shifts. The scalar version sums in `unsigned`, so 16-bit values cannot overflow. It relies on columns 0 and width-1 never being marked, so runs are always bounded on both sides. Tests should compare the SIMD and scalar outputs on long marked runs that cross vector boundaries, at both depths, and should also check that `nearest` is updated only where samples are unmarked.